The import matcher and the PG2 canvas each work out which hexes of a strip have pictures reaching into a canvas area, in the export's drawing order, using their own copies of the arithmetic. The two must not drift apart, so they should share one definition.

PG2Canvas::DrawStrip finds its column and row bounds with plain integer division, clamped at 0. For the lower bounds it leaves off the +1, so it takes one extra column or row. It then keeps a hex only if QRect(Left(k), Top(y, c), W, H) intersects the area. Matcher::HexesIn does the same job with FloorDiv, exact bounds and a vertical-overlap test alone. Two copies of the export's hex order invite drift, so I am moving the Matcher form into a free PG2HexesIn(strip, area, w, h, out). Both callers will use it. The Matcher passes QRect(x0, y0, W, H), and area.right() and bottom() equal x0 + W - 1 and y0 + H - 1, so its results should not change.

FloorDiv and Index need to move from the pg2 internals into this header, and the other file should drop its copies. For the canvas, dropping the horizontal intersect test is correct only if the floor-based kLo and kHi bounds are exact. That probably holds if Left(k) is k * ColumnStep, which I should check. I will give PG2Canvas a reusable hexes_ vector so that each strip draw does not allocate. A test should compare the new hex list with the old rect-intersect filter, including areas at x or y 0 and at the canvas's right and bottom edges, and odd columns with their OddShift.